Several test files that run the kelvane-inspect program each do their own process handling. Some call std::system with stdout redirected to a temp file, others read a popen pipe. Each also decodes the exit status itself. This duplicates logic and leaves the copies free to drift apart. All of these tests should run commands and collect their status and output one shared way, with the same behaviour as today.

In the archive test, InspectArchive::inspect builds a shell command that sends stdout to a file named "out" and stderr to a file named "err" in the temp dir. It runs that through std::system, turns the raw result into an exit code with WIFEXITED/WEXITSTATUS (-1 otherwise), and reads both files back. The model and bmp tests repeat the same idea with popen, an fread loop into a 4096-byte buffer, and pclose. The bmp lambda does not even check for a null pipe. I am moving all of this into the shared helper test::runCommand from tests/support/run_command.h. It returns a test::CommandRun with status and out, so each caller can destructure it or extend it. The model test's InspectRun can derive from it and parse json from out.

For the archive test, stdout comes back from the helper directly, so the "out" file goes away, along with cstdlib and sys/wait.h. Stderr still goes to the "err" file because the tests check it separately from stdout. I keep that redirect inside the command string rather than teaching the helper to split streams. The bmp test keeps 2>&1 and the model test keeps 2>/dev/null for the same reason. A good check is that the existing Outcome assertions still pass unchanged. In particular, exit codes such as 1 for a refused file should come through as before.